The UTF-8 ⇄ UTF-16 conversion helpers live in the Win32 UI layer, and Utf8Path sits in core. So anything outside the UI that needs to talk to Windows APIs with wide strings has to reach into ui/win32, and path handling is grouped with domain logic instead of with the OS glue. These text and path helpers should sit in a platform layer that UI, core and tests can all depend on. The conversions should have short, neutral names, and every caller, the Win32 UI tests included, should use that one shared home with no change in behaviour.

This test fixture drives the real Packwell.exe window. It reads the log list box back into UTF-8 lines, presses buttons found by their Russian captions, and passes the test server's URL through the PACKWELL_TEST_BASE_URL environment variable. It does all of this with win32::Utf8FromWide and win32::WideFromUtf8 from ui/win32/WideText.h, and it includes core/Utf8Path.h. The test itself has no problem. The trouble is that these helpers are pure text and OS plumbing with no UI meaning, yet they live under ui/win32.

I'm moving WideText.h to platform/win32 and Utf8Path.h to platform, and giving the conversions direction-based names in the platform namespace: Widen for UTF-8 to wide, Narrow for wide to UTF-8. A thin forwarding header left in ui/win32 would keep the old names working, but it would keep the wrong dependency alive and leave two spellings for the same thing. Updating every caller directly is cleaner. MainControls, MainWindow, the check list code and the form builder all switch in the same sweep. That sweep also brings in two further moves: CleanupGeometry goes to ui/window, and UiQueue is renamed WindowQueue. I still need to grep the whole tree for leftover includes of the old paths and for unqualified Utf8FromWide/WideFromUtf8 uses inside namespace packwell::win32, because those would fail to resolve once the old names are gone.

Inside the fixture the edits are mechanical. ListLines now converts each list entry with platform::Narrow and still strips a leading "[...] " stamp when the text is longer than two characters and starts with '['. SetUp widens the server URL with platform::Widen. Press uses platform::Narrow in its assertion messages, so a missing or hung button is still reported with a readable caption. The Cyrillic captions and the closing marker strings must round-trip exactly. The conversions therefore have to behave byte-for-byte as before, including the empty string, which SetUp can hit through server.url("").

No new test is needed. The existing UI scenarios already pin down the behaviour that matters: a check run ends with its closing marker, log lines read back without their stamp, and the program survives each button press. If these still pass after the rename, the conversions are unchanged. A failure in caption lookup or log matching would point straight at an encoding change in the moved helpers.